The CLI test helper runs trimora-cli with no time bound and no way to set environment variables for one run. A test that feeds it a pipe nobody writes to, or a link to an endless device, could hang the whole suite. Tests need a bounded run and per-run environment settings.

Today RunTrimoraCli builds a shell command from TRIMORA_CLI_PATH, the arguments, and redirections of stdin, stdout and stderr into the temp folder. It hands that command to std::system. If the program blocks, the test blocks forever. The new file tests give it a FIFO with no writer, a symlink to /dev/zero, and folders, and each given as input should be refused as "not a regular file". A regression there would hang instead of fail, so the run needs a limit. I prefix the command with `timeout -k 5 N`. That kills a stuck run and makes it exit 124, which WEXITSTATUS reports as a plain status mismatch. The -k 5 sends a hard kill if the first signal is ignored. The default stays generous at 120 seconds, and the file tests pass 20.

For environment, I use `env NAME=VALUE ... timeout ...` rather than setenv in the test process. That keeps the settings local to one run. The caller quotes the values, as the comment says. An empty environment string leaves plain `env`, which runs the command unchanged. Existing callers keep working because both new parameters have defaults.